The tests check every SIMD kernel as if a newline came before the first byte of each call. That is a convention the line reader does not rely on: as the reader calls them, the first byte of a call starts no line of its own. So the tests pin down behaviour nobody uses.

The rule that defines the masks is also written out by hand in several test files. And nothing checks which kernels a processor without AVX2 would be offered.

I want the kernel contract to match how it is actually used, and the tests to state it once. I also want the non-AVX2 kernel list to be testable on any machine.

Today every kernel's `classify_lines` takes a `before` mask, described as the newlines of a preceding block. The kernel test calls each kernel with `~std::uint64_t{0}`, so a newline is assumed before byte 0. Its `expected_masks` helper agrees by treating position 0 as following a newline. The same per-byte definition of newlines, white space and heads is repeated elsewhere. `scan_mismatch` builds a noisy `LineSpaces` mask bit by bit, and the line-reader test rebuilds the expected white-space bits with its own loop. Each copy can drift from the others.

The contract I want is the one the reader uses. A call starts with no newline before its first block, so the first byte is never a head. A newline in the last byte of a block still makes byte 0 of the next block a head.

I could keep the parameter and have every caller pass zero. But then the kernels keep an input that has only one meaningful value, and a caller could still pass something else. Dropping it, and starting `before` at zero inside each kernel, makes the rule part of the signature and the header comment. The header comment should say it plainly: no newline before the first block, and its first byte is no line head.

While I am in the kernels, the SSE2 kernel hand-writes four 16-byte compares per block, and the other vector kernels probably do the same with their own intrinsics. I would rather write the loop once as a template over a small set of primitives: `splat`, `equal`, `white`, `least` and `mask`. Each primitive writes its result into its first argument instead of returning a vector. The loop is compiled for no particular processor, and such a function cannot pass an AVX2 vector by value to an AVX2 one, so everything goes by reference and the template is forced inline.

For the tests, one shared `byte_loop_masks` over a string view becomes the only definition of the masks. It sizes its blocks as the byte count rounded up to 64. It marks a head only when `i > 0` and the previous byte is a newline, and the head byte is neither a space nor a newline. The kernel test feeds it the first `64 * blocks` bytes.

The line-reader test can clear the bits past the line in what it got. It should then compare against the helper's `spaces`, after resizing the expected blocks to two, because a line of 64 bytes or fewer yields fewer than two. `scan_mismatch` can produce its noise by padding the line to 128 bytes with white space at odd positions and taking the helper's space masks. That keeps the point of the noise, which is that bits past the line must not count.

Choosing kernels today goes through `available_kernels`, which asks the processor, so a machine with AVX2 never exercises the list without it. I will split out a `kernels_for(bool has_avx2)` returning a span, slowest first, and have `available_kernels` use it.

A test should check that the list without AVX2 never contains "avx2". In a build that has no AVX2 kernel, both lists should be equal. Otherwise AVX2 should be last in the full list, and the other list should be that list minus its last entry, in the same order, ending with "sse2".

A second test should pin the block boundary across all kernels. Use 63 'x', then a newline, then 64 'y', over two blocks. The heads of the first block must be 0, and the heads of the second must be exactly bit 0.

The existing sweeps over offsets 0 to 63 and over special bytes at every position of three blocks then check everything else against the helper.